The scan service misbehaves when a client does not speak its protocol or stops mid-request. A browser or stray client hitting the port has its bytes read as command codes one after another. A client that sends part of a request holds its connection process forever. Any number of connections each get a process. A quit signal can be missed while a process waits on the network. A split request record is treated as short. We want such connections closed promptly with a log line, a cap on concurrent connections, reliable shutdown, and page files that a later connection reusing the same process id cannot mistake for its own.

Today the connection loop reads the 4-byte command code with RecvAll, a blocking recv with MSG_WAITALL and no time limit. An unknown code is logged and the loop continues, so an HTTP request is consumed as a series of undefined codes. The request record comes from RecvRecord, which makes exactly one recv call, so a record the network splits counts as short. The listener calls a blocking accept and forks with no limit on how many connection processes exist. Both loops test flag and then block, so a quit signal that lands between the test and the call is lost until more traffic arrives.

The core fix is one waiting primitive, WaitReadable. It blocks the wakeup signals through ScanBlockWakeups, tests flag while they are held, and waits in ppoll with the saved mask, which lets them in atomically. It returns false on quit, on a passed deadline, or on a poll error. I prefer this to SO_RCVTIMEO or alarm-based timeouts because those do not close the race with the quit signal. Every wait for a request or a connection goes through it, including the listener, whose socket I make non-blocking and whose accept becomes accept4 with SOCK_CLOEXEC. An EAGAIN from a connection that vanished after poll is then not logged as an error.

For the code, waiting for the first byte stays unbounded because clients keep connections open between scans. Once a byte arrives, the rest must come within c_iRequestTimeoutMs, which is probably defined with the other request limits and still needs a check. An unknown code now closes the connection instead of continuing. The record reader keeps the "each record is sent whole" assumption. It allows the request timeout for the first bytes and then a 200 ms gap per further chunk. A record that stays short is still reported short, so the existing bRecvErrLen handling applies and the stream continues. It returns -2 only when nothing came at all, and the caller closes on that.

In the listener I cap connections at 64. The SIGCHLD reaper now runs there too and counts reaped children in a sig_atomic_t. ReapConnections folds that into s_iConnections with signals blocked. I also block around fork and the increment, so a child that exits immediately cannot be reaped before it is counted. The child restores the mask first. The refusal message logs once per burst so a flood does not fill the log. The reaper keeps clearing dataProcPid in connection processes, where the counter is simply unused.

Other pieces move with this. Each connection process calls ScanNewConnectionKey so page file names carry 16 hex characters alongside the pid. Matching and cleanup in the files code must accept that form, and IsOwnPageFile limits deletion to names this process gave out. ServeConnection ends with ScanEndDataProcess(!flag) so a data process is wound down whether the client left or a quit came. mainProc calls ScanPrivateDir before the socket is opened. The quit signal number is logged on exit.

Tests should pin down several behaviours. A non-protocol request such as "GET /" closes the connection after one error line. A code cut off after two bytes is closed once the request timeout passes. A record sent in two chunks within 200 ms reaches the command whole. The connection after the 64th is closed while earlier ones still work, and new connections are accepted again once some exit. A quit signal sent to an idle connection or to the listener ends it promptly. Page files are named with the pid, a 16-character lowercase hex key, the scan number and the page.